When a guest gets a new key card for a room, nothing records which card serial number (byte 7 of the key) that door last had. A new card therefore can't reliably supersede older cards for the same door. The journal should keep that number per door and make it survive a crash.

Today the Journal offers a generic with_database hook that runs a callback on the raw sqlite3 handle under the lock, so other modules can create and use their own tables. That leaves schema, durability and error handling scattered across callers. For the per-door card serial number, I'd rather have the journal own the table outright. That means a pms_room_serial table keyed by room in the same schema, created with the journal table at open. It also means two typed calls. One is card_serial(door), which returns 0 when nothing is stored. The other is store_card_serial(door, serial), an upsert that also stamps the time it was updated.

Because the journal runs in WAL with synchronous FULL, a stored serial is durable before the card is written. Failures go through fail as JournalError with the door in the message. Dropping with_database means any caller of it probably has to move to these calls, and that still needs a check. Tests should cover three things: an unknown door reads 0, a stored value reads back, and storing again overwrites the old value.